The editing benchmark always types a fixed 100 keystrokes at each place in each round. With the 50 and 200 MB files, a contender may take seconds per keystroke, so a full run takes far too long. I want an environment variable, QV_BENCH_KEYS, that sets the keystroke count per place. It should default to 100 when unset or invalid.

Right now kKeys is a namespace-level constexpr set to 100. The per-round loop in CompareLoads uses it, and so does the header line that prints "%d keys a place a round". That count is tolerable on the duktape file itself. On the 200 MB copy, though, each keystroke with a slow contender can cost seconds, and five rounds times several places times 100 keys becomes impractical. The fix is to read the count from the environment, the same way the source file path already comes in. I'll replace the constant with a small Keys() function that calls qEnvironmentVariableIntValue with an ok flag. It falls back to 100 unless the value parsed and is greater than zero. That covers the unset case, non-numeric text, and zero or negative values, any of which would otherwise produce an empty or broken loop.

Inside CompareLoads I'll bind a local const int kKeys = Keys() before the printf. The existing uses then keep working without renaming and without reading the environment on every iteration. If kKeys is used anywhere outside CompareLoads, those uses probably need the same treatment, so I should check. I'll also update the header comment to document the variable. A quick check should confirm that the printed header reports the chosen count, and that a value like 0 or "abc" falls back to 100.